Error raising is inconsistent: every throw site repeats a French message next to its error number, and the same error sometimes carries different text (the "Argument ou appel de procédure incorrect" message appears with and without a final period). Each error number should always produce one message.

Today each failure in this collection code builds an AppError by hand from a number and a QStringLiteral. Overflow in add16 uses apperr::Overflow, and noDocument uses 91. ColExemps::Item uses 9 for an index outside 1..Count() and 5 for an unknown key. The same pairs are copied across many files. Here the messages for 5 and 9 end with a period, while some other sites write 5 without one. The drift comes from the copying itself. I want a single apperr::error(n) that returns an AppError. Every site then passes only the number, and the text is looked up in one place. That also works for helpers like invalidArgument that return the error rather than throw it. A per-message constant would still leave the number and text paired by hand. The shared table must cover 5, 6, 9, 11, 13, 91 and 457.

Moving overflow from apperr::Overflow to a literal 6 assumes they are equal. One printer site already throws 6 with the overflow text, so they probably are, but I should confirm. Since messages are now normalised, code or tests that match the old text, especially the trailing period, need a look. Tests should pin down that Item(0) and Item(Count()+1) raise 9, that an unknown key raises 5, that add16 overflow raises 6, and that the message is the same for a given number wherever the error comes from.